Headless runs handle cable locks badly. When several runs start together for a cable known only by its device node and none of them passes --wait, one run logs and a losing run can wait forever when it should stop. When the lock for a cable ID cannot be taken, for example because the lock folder is missing, the run does not say so. A second logger could then take the cable while it is unplugged. Losers should end at once with the "no cable" status. An ID lock that cannot be taken should end the run with its own status and name the lock file. The --no-id-lock option should let a run log anyway, with a warning.

At present HeadlessRun::start calls claimRow with only a holder pointer. It treats a claim that fails to lock the same way as a free or held cable, so a broken ID lock cannot be told apart from no lock at all. For a cable known only by its node, racing runs probably meet only at the node's flock, and the loser can end up waiting for it instead of seeing right away that another logger holds it. I want CableLock::claim to lock the node's name first, so the loser gets InUse before anything is sent. I also want a Failed result that carries the path and the reason. A lock file that is a symbolic link, a FIFO or a folder, or that sits in a missing folder, should be reported and never followed or blocked on.

In HeadlessRun I pass a second out-parameter to claimRow that carries the lock failure text. A non-empty value ends the run with a new LockFailed status (11). The message names the lock file, mentions TX9_LOCK_DIR and /run/lock, and points to --no-id-lock. The engine can also hit the failure later, between the claim and the connect, so I add setIdLockRequired, driven by !NoIdLock, and a cableLockFailed signal that also finishes with LockFailed. I prefer this to silently falling back to the node lock alone. A silent fallback would leave the unplugged-cable race open without anyone knowing. The engine's no-lock path has to log "going on without it".

This test file drives the demo binary. It starts three runs on one node, with no ID, a limit of 3 and no --wait, for four rounds, and checks that the sorted exit codes are exactly 0, NoCable and NoCable. Repeating the rounds catches an ordering-dependent hang through the 20-second wait timeout. It then points TX9_LOCK_DIR at a missing folder. With the ID K7 the run must exit LockFailed, and stderr must contain the full lock path and "--no-id-lock". The same run with --no-id-lock must exit 0 and warn.